Copying a staged record out and checking whether the staging buffer can be emptied both happen once per event, yet each costs an out-of-line call, and the compaction check also recomputes the first pending position. These per-event paths should be cheap enough for the compiler to inline, with unchanged behaviour. The comment on EventRecord ownership is also out of date and needs correcting.

Today `copyOut` and `compactIfConsumed` live in the source file. `copyOut` is only a state load, a range check against base and count, and a slot copy, so moving it into the class lets callers inline it. `compactIfConsumed` decides through `firstPending()`, which clamps a taken count into the range 0 to count, and then compares the result with count. All that is needed is whether the consumer has reached the last staged index. So I check it directly in the header: count is nonzero and `consumedUpTo_ + 1 >= base + count`, loading `consumedUpTo_` with acquire. This is probably equivalent to `firstPending() == count`, but I still need to confirm how `firstPending` derives its taken count. The rare, heavier work stays out of line in a new `compact(state)`, which the old function body becomes, minus its early return.

Edge cases are an empty buffer, which must never compact, a `consumedUpTo_` still below base, and indices below base, which `copyOut` rejects before subtracting. I'm also rewriting the EventRecord comment: staged text and payload point into the block memory, and stored records own deep copies. Tests should pin down `copyOut` returning -1 just outside both ends, compaction happening only once the last record is consumed, and base advancing by count afterwards.